Each library built from one CDMS file library factory reads and parses the data set file on its own when it connects. Today the names library and the DOT library do this separately, so a large file is loaded twice. The two could also see different contents if the file changes between their connects. While both are connected they should share one reading of the file. After both have let go, the next connect should read the file afresh.

Right now both FileNames::Connect and FileDot::Connect call DataSet::load(m_folder). That opens the file, reads all of it and parses it with pugi. Each library ends up holding its own shared_ptr to a separate DataSet. Both libraries come from the same CdmsFileLibrary factory, so the factory is the natural owner of the shared state. I'll give it a shared_ptr to a weak_ptr<DataSet> and pass it to both libraries. A static DataSet::share then locks the weak pointer and only loads when the lock fails. Using a weak pointer rather than a cached shared_ptr means the factory never keeps the data alive on its own. Once both libraries disconnect, the set is freed and a later connect rereads the file. While I'm here, load can parse with load_buffer_inplace over the read bytes. The pugi document must be declared after the buffer, since it reads that buffer in place.

The test should pin down this behaviour. Connect the names library, then rewrite products.xml. Connect the DOT library and confirm it still sees the old description. Then disconnect both, reconnect the DOT library, and expect the new text. That last step probably relies on Disconnect resetting m_set, which still needs a look.